When --switch is given for a meter whose command set has no scanner command (a Rigol DM3058/DM3068, say), nothing stops the run up front. It should be refused with a clear message before the board is touched, since without a scanner the leads must be moved by hand.

In OpenMeter I open the meter, fill in the record's impedance and other fields, and go straight to ChooseJudging. I never ask whether the family row that *IDN? picked can actually close a switch point. The command-line check can only catch rows it knows in advance: the manual resource, or a row named with --meter-model. When the row comes from *IDN?, nothing is known until the meter answers, and a run with --switch carries on as if a scanner existed.

So, right before ChooseJudging, I take m->Identity().family. If options.useSwitch is set, the family is known, and HasSwitch says no, I throw RequestError before judging and before any board step. The message says "nothing was touched", so the operator knows the board was left alone. I'm putting the wording in NoSwitch, declared in the header, so the early usage check can build its message from the same text. A null family is not refused here. A test should pin down that a row without close commands gets the refusal and that a row such as 34401a passes.